The iPhone and iPad filter screens each turn the filter panel's notification parameters into a JSON filter with their own copy of the same loop. Both should share one conversion owned by the goods list so they can't drift apart. A test should cover the phone's filter flow end to end.

Right now both TamvoProductFliterVC_iPhone and TamvoProductFliterVC_iPad, in getProductItemDataWithParam, build a JSON object by walking notification->userInfo. They copy every entry whose std::any holds a std::string and skip the rest. Then they pass the result to list_.setFilter, with needsMoreThanCategory set to true on the phone and false on the pad. The copies are identical. The knowledge of what a filter looks like belongs in GoodsList, next to setFilter. So I'm adding a static GoodsList::filterParams taking base::UserInfo. It has to be static because no list state is involved. The header now needs base/NotificationCenter.h for UserInfo, and the .cpp needs <any>. Both controllers call it, and nothing else in their flow changes.

A test should post the phone's filter notification with a category and a brand. It should check that the filter request starts at page 1 and carries the brand and the category path. Then it should post the category alone and check that the list falls back to kCategoryMode at page 1 without another filter request.